Across the test suite, the time limits for waiting on asynchronous conditions are scattered. Some are 2000, some 5000, some Qt's default for qWaitFor or qWaitForWindowExposed. On a slow or loaded machine these waits can flake. The wanted outcome is one shared, generous bound that every such wait uses.

In this converter test, after the job reaches converted, the code posts a block with Dispatch::main().async and waits only 2000 ms for it to run. That wait is what proves the main thread was not blocked by the locked database, so a tight bound here is one more spot where a busy machine could fail the test. Other tests hardcode 5000 or pass no timeout and get Qt's default. I'll include a shared support/Waits.h and pass its one bound, Waits::kBound, to every such wait. Raising each literal by hand would just leave the numbers drifting again.

The explicit QTest::qWait(1000) that follows is not a wait for a condition. It gives the runner time that must pass, so I leave it as it is. Raising the bound only matters on failure. A passing wait still returns as soon as its condition holds, so good runs stay as fast as before.